When I click a second address on the IP location tool while the first lookup is still out, the new address is not reliably looked up straight away, and whichever answer comes back first can end up on the map. A late answer for an older click, or its failure message, can also override what I asked for last. I want every click looked up at once. The marker should always show the address clicked last, whatever order the answers arrive in. Superseded answers, found or failed, should show nothing and report no finish.

The IP location tests run the controller against a local tile server. Its handler answers every IP lookup with one canned reply, built from `ipStatus` and `ipBody`, and answers at once. That is enough for a single lookup. It cannot express two lookups out together, and it cannot control which answer lands first. So the tests cannot prove the rule I want: each `Locate` call goes out immediately, and only the most recent one may touch the page. How the controller handles a second `Locate` while one is pending still needs a careful look. I suspect it either refuses the call, queues it, or lets the first reply win.

On the test side, the handler needs two things keyed by address. The first is a map of canned answers that replace the default reply. The second is a map of gates that make the server thread wait before it replies. I take the address from the request target: the text after `&ip=` up to the next `&`. An `Asked` helper scans `server.Targets()` for `&ip=<addr>&`, so the test can wait until each request has really reached the server. That check assumes `ip` is never the last parameter in the URL. If the URL builder ever reorders its parameters, this is worth revisiting. Both maps are written before the lookups start, so the server thread only reads them.

A blocked server thread must never outlive a test. I add a small member, declared after `server` and `route`, whose destructor opens every gate. Members are destroyed in reverse order of declaration, so the gates open before the route and server shut down. This holds even when an assertion bails out early. I use this guard rather than opening gates by hand at the end of each test, because a failed `ASSERT` would skip the manual version and hang the teardown.

The new test loops over three cases. In the first, the earlier answer arrives first. In the second, the earlier answer arrives last. In the third, the earlier lookup fails with status 500 and arrives last. Each round uses fresh addresses such as 10.N.0.1 and 10.N.0.2, because answers are cached per address and a reused address would never reach the server. The later address answers with Shanghai. I set the map type to 45 so positions come through exactly as the service gives them, and the marker can be checked against the raw coordinates.

The test pins down the following. Both requests are seen at the server while both gates are still shut, and `LookupsOut()` is 2. After the first gate opens and one lookup settles, the page has no script if the earlier answer came first, and exactly one if the latest came first. Once `Locating()` turns false, there is exactly one `addMarker` call. Its arguments are 31.23592904, 121.48053886, and the quoted 上海市. No message has been shown, even in the failure case. `locateFinished` has fired exactly once.

On the controller, this means `Locate` must accept a new address while another lookup is pending. It must count outstanding lookups and expose that count, plus whether any lookup is still out. It must also tag each lookup so a stale reply is dropped silently: no marker, no error dialog, no finish signal. The existing single-lookup tests, for example the one expecting two finishes for the Google page, should keep passing unchanged. I need to make sure per-address caching does not bypass the staleness check.